When fetching seller orders (and 1688 orders and tracking numbers), the completion notice just says "提取完成" or "提取单号完毕！" with no counts. Users can't tell how many rows were newly added, updated or left unchanged. The finish message should report those three counts, so a fetch can be checked at a glance.

Today the reminder box shown at the end of a seller-order fetch reads only "提取完成". This test answers that box by its exact text, then checks that the "任务进度" label reads "提取卖家订单：已完成" and that the sales table has 2 rows. Once the import step reports its outcome, the notice becomes "提取完成：新增 2 行，更新 0 行，未变 0 行". The test has to expect that full string, or answerBox will not match.

The counts probably come from the merge that writes fetched rows into the table. I would rather extend the existing message than add a second dialog, because the tests already drive these boxes by name and text. The same wording change affects the sales-flow test, which expects 2 new rows. It also affects the shipping-flow test, whose tracking-number notice becomes "提取单号完毕！新增 7 行，更新 0 行，未变 0 行". These tests fix the exact wording and confirm that a fresh fetch counts every row as new. A repeat fetch, where rows count as updated or unchanged, probably deserves its own test.